The Server page of the options sheet lets me choose a page mode, but it gives no way to set how much a page fetched as text or lean may take, counting its images and style sheets. Users have to edit the setting by hand. Add a field for it in KB. It should load the stored value, and it should be saved or left unchanged the same way as the other network settings.

Today the CServerPage header gives out accessors for each network field, ending with PageModeBox. Each of these has a member widget that the constructor builds and that LoadNetworkSettings fills in. The load also records the text each field was shown with in m_shown, so a field the user leaves alone changes nothing. The page budget setting, keyed by PageBudgetKBKey, probably already exists elsewhere with a helper that reads it from settings and a range constant. What is missing is a widget for it. So in the header I add an m_pageBudgetBox member and a PageBudgetBox accessor, next to the page mode ones, in the same style as MaxMailBox.

I use a QSpinBox, like the mail-size field, not a free-text edit, because the spin box clamps to the allowed range with no extra checking. In the source, the box has to be built in the initializer list, given its range, a KB suffix and a tooltip, and placed under the page mode row. LoadNetworkSettings has to set it from the stored value and add the key to the m_shown list. Field has to return the box for that key, or Field would fall through to the stall timeout box. The tests should cover three things: a value in range is stored as typed, a value below the minimum is clamped upward, and an untouched sheet shows the default.